On a fresh install, `lumeshot users add` and saving in the user dialog both fail, because the `./Config` folder next to the user list does not exist yet. Users have to create it by hand. The first save should create the list's own folder, readable by the owner only, since the list holds password digests. It must never create folders higher up. If the folder setting is mistyped, the save should still fail and say why.

There is a second problem. When the user list is a symbolic link to a shared file, people writing through the link and people writing by the file's real path should never lose each other's entries. The link must stay a link.

Today a missing list folder simply stops the save. `users add` exits with 1 and prints "cannot write", and the lock for a list in a missing folder fails with ENOENT. The existing `MissingListOrFolderFails` test pins that behaviour. So the very first add on a new machine cannot succeed, which is a poor first experience for a tool whose job is to make that list. I want the lock step, which runs before any write, to create the list's own folder when it is missing, with owner-only permissions. `UserListLock`, `CUserList::Save` and the dialog's save all go through that step, so all three benefit.

I won't use a recursive create. `PJUserCfgPath2` is a free-text setting, and a typo such as `typo/work` would quietly grow a whole wrong tree, with users saved where nobody looks. Creating only the last folder keeps a wrong setting visible. The failure then has to carry the reason and not just "cannot write": the test expects "No such file or directory" next to it on stderr. The permissions are `owner_all` because the folder holds the digests. That needs to be set explicitly rather than left to the umask, and the tests compare the exact mode.

The second need is concurrency through links. The lock file is probably derived from the path as given. That means a writer going through `Config/UserList` as a link and a writer naming the shared file directly lock different files, and each rewrites the list from its own stale read. The lock should sit beside the file the link resolves to, at the canonical path plus `.lock`, so both kinds of writer meet on one lock. A list that does not exist yet has no canonical path, so the resolution must tolerate a missing final component and only resolve what exists. The save itself also needs a look. If it writes a temporary file and renames it over the work path, it would replace the link with a plain file. It has to write beside and rename onto the resolved target, so the link survives and the shared file changes.

I also have to check the dialog and other callers that test for a missing folder. The dialog's failed-save test can no longer rely on a missing `Config` folder to fail, so it should put a plain file where the folder belongs.

In this test file, the missing-folder test gets a new name and checks the new behaviour. The first add now pipes "secret", so the stored line can be compared exactly with `kSecretDigest`, rights 4 and an empty comment, and the `Config` mode is checked too. After that, an ini under `config/ORVALE` points the setting at `typo/work`, and the add for "bob" must fail with both messages.

The concurrency test splits into small helpers so a second test can reuse them. `StartAdd` starts a writer that waits for its password. `FinishAll` feeds every writer "pw\n" only after all have started, then requires exit 0 from each. `ExpectUsers` checks every name is present and that the line count equals the number of names, which catches lost or duplicated lines.

The new link test makes `Config/UserList` a symlink to `shared/UserList` and starts 20 writers through it. It then sets `XDG_CONFIG_HOME` to a config whose setting names `shared` directly and starts 20 more. All 40 must appear in the shared file, and the link must still be a symlink afterwards.